Pairing through the BlueZ radio never works today. Every request ends with an authentication failure and the daemon is never asked to pair. Pairing should go through the daemon and report the real result: paired (including a device that was already paired), rejected, or failed. Callers should also get the device name when it is known.

Right now BluezRadio::Pair only schedules a Soon task that reports kHciAuthenticationFailure, so no pairing ever reaches the daemon. The adapter client interface has no pairing call, so I am adding one. It takes the address and a completion callback carrying an outcome. The D-Bus client finds the device's object path in devices_ and fails immediately if the address is unknown. Otherwise it calls org.bluez.Device1.Pair asynchronously with a long timeout, because the daemon may call back into our agent and a person has to respond. I map AlreadyExists to paired and the three Authentication* errors to rejected. Everything else counts as failed.

I keep each device proxy in a pairing_ map that lives as long as the client. That way the reply callback always has a live proxy, even if the daemon or the device disappears in the meantime. In the radio, the callback can run synchronously, so I still route the result through Soon. A set of addresses being paired guards against duplicate requests. Tests should check a real pairing, a repeat pairing that counts as paired, and an unknown address failing synchronously. The fake client needs a Pair that returns a configurable outcome.